The markup audit reports a widget whenever its tooltip might be rich text. Tooltips built from plain text by ui::setPlainToolTip come out as escaped text inside <qt>…</qt>, with line breaks as <br>. The audit flags every one of these as reading its tooltip as markup, which is a false alarm. Text that was escaped on purpose should pass, and real markup risks should still be reported.

In markupRisks, a widget is flagged when Qt::mightBeRichText is true for either its toolTip or its whatsThis. A tooltip made from plain text comes out wrapped in <qt>…</qt>, and mightBeRichText says yes to that. So the check cannot tell deliberately escaped plain text from markup that slipped in. Dropping tooltips from the check would lose real cases. Instead I recognise the exact form the plain-tooltip helper produces. If the text does not both start with <qt> and end with </qt>, I fall back to !mightBeRichText, so the old behaviour holds there. If it does, I take the inner part, strip every <br>, and accept it only if no '<' or '>' is left. Escaped text carries &lt; and &gt; rather than the raw characters, so any raw angle bracket means an unexpected tag.

An empty <qt></qt> counts as plain, which is fine. The whatsThis branch keeps the plain mightBeRichText check. Tests should cover these cases: a tooltip produced by the helper with a line break and an escaped '<' passes. A <qt> wrapper around a <b> tag is still reported. Bare rich text outside any wrapper is still reported.